The trailing comments in the headless-run header are aligned inconsistently. The exit-status constants do not line up with each other, and the `home` field in `HeadlessArgs` has extra padding. The file should match the project's formatting so that later edits produce clean diffs.

Today the four exit-status constants, kExitDone, kExitError, kExitUsage and kExitCancelled, carry trailing comments that start at different columns. The first three were padded for shorter names, and kExitCancelled's longer name pushes its comment two columns further right. In HeadlessArgs, `home` has three spaces before its comment, while `error` uses the usual two. This is the kind of drift an automatic formatter flags. The same alignment cleanup is probably being applied to other files too, such as the Paths struct and the convert test fixture.

I will only touch whitespace. The three shorter constants get padded out to match kExitCancelled's column, and `home` is brought down to two spaces. The values 0, 1, 2 and 130, the names, the comment texts and kVersionText all stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that the build still passes and that the project's formatter, if one is set up, leaves this file untouched afterwards.